Every benchmark, test and tool main starts the engine by hand, calling each subsystem's initialize in dependency order and a matching set of finalize calls. This map-view tiling benchmark finalizes only the map view and never the foundation. Programs should instead declare the top modules they need and get a correct startup and reverse shutdown.

In this benchmark, main creates the QGuiApplication and then calls foundation_initialize, geodata_initialize and mapview_initialize. At exit it resets the tiling data source and clears the clock, then calls only mapview_finalize. Nothing finalizes the foundation. That kind of drift happens whenever each main keeps its own list. Other mains keep longer lists with xml, interlis and database, each ordered by hand. I am replacing the list with a scoped startup object that takes mapview_module and should pull in geodata and foundation as dependencies. I prefer a scoped object to a shared initializeModules/finalizeModules pair, because its destructor shuts modules down in reverse and cannot be forgotten on an early return. That early return is when ReportUnrecognizedArguments fails.

The object is declared after the application, so it is destroyed before the application. It still outlives datasourceVxmTiling_reset and the clock reset, just as mapview_finalize did. The foundation/init.h include is no longer needed. The EngineStartup header that mapview/init.h probably provides still needs a check. A test should confirm that dependencies start once, in order, and finalize in reverse.